Several places trim line text on their own: body import turns a Word paragraph into a body line, composition trims body lines, and the main form trims editor blocks. Each uses its own copy of the rule that strips characters of code 32 or less, plus leading ideographic spaces for paragraphs. These copies can drift apart. One shared definition is wanted so every caller strips text the same way.

At present the body import file defines BodyLineOfParagraph. It strips bytes of code 32 or less from both ends, then removes any leading GBK ideographic spaces "\xA1\xA1". The same file also defines LowerFileExtension, and its header declares both. Composition has a private TrimControlAndBlanks that uses the same ≤32 rule without the ideographic-space step. The main form counts lead and trail characters by hand on the QString. I plan to collect these into a platform linetext header. It will hold ParagraphLine for the paragraph rule, TrimControlChars for plain trimming, and ControlCharMarginsOf, which returns lead and trail counts so the form can still delete through a QTextCursor. The attachment header's AttachmentLineFromParagraph declaration also goes away, so its callers need to move onto the shared function. LowerFileExtension comes out of this file too, and I still need to check where its callers get it from now.

One edge case needs care. The form measures its margins on ToGbk(text), which is bytes, while the cursor works in QString characters. This is probably fine, because control and space characters are single bytes in GBK. The existing ParagraphStripping test should call ParagraphLine. It needs to cover empty input, input that is only ideographic spaces, and the header's BodyOfParagraphs, which must join lines with LF.